Looking up a part by name, and listing a file's part names, go through a separate array of 8-byte keys that point back into the names. Every comparison during lookup therefore jumps to a distant name record. We want the sorted order held directly by the name records themselves, with each part still reachable, so lookups and listings read memory in order. Results must not change: exact, case-sensitive matches, and the last line wins.

Today the names sit in file order as NamedPart records, each holding its part offset. A separate `order` array of 64-bit keys carries the list order, with the name's file index in the low bits under `indexMask`. Lookup builds a NameByKey, binary-searches `Order()` with PartListBefore to find the run of names that are alike but for case, then does an upper_bound over ByExactName's keys. Every probe dereferences `names[key & indexMask]`. The sorting code's comment justifies sorting keys on the grounds that they move fewer bytes. I am giving that up: sorting whole SortedName records lets searches and List walk contiguous memory. The key now keeps the part offset in its low bits, so the separate order array and NameByKey go away.

The new Lookup takes `m_names.All()` and searches with NameOfSorted. It takes the part from `PartOf(*(past - 1))` and passes the name's data from the record itself. The edge cases stay as they are: no alike run means nullopt, and an empty upper_bound prefix or a mismatched predecessor also means nullopt. PartList and List switch to the same projection, and `<vector>` is no longer needed here. Tests should pin down that the last duplicate line wins, that case-only differences are not matched, and that a name with thousands of case variants is still found.